The Xml node API accepts any string as an element or attribute name. A name such as "a b", "a><evil/", "1a", or an empty string goes into the tree unchecked and is printed as written, so the text reads back as different markup. Names should follow the same rules the parser uses, and a bad name should fail with an error that names it. A second problem is that building a deep tree one leaf at a time, as scripts do, gets quadratically slow. That needs to become linear while a node still cannot be added below itself.

Today createElement is an inline call to make<Xml>(Element, name) with no checks. set_nodeName only calls requireElement. Xml::set appends any new attribute name it is given. The parser already has isNameStart and isNameChar, but they sit in its anonymous namespace. I plan to move them into a shared XmlName header as isXmlNameStart, isXmlNameChar and isXmlName, so the parser and the builder test names the same way. A separate, looser check here would allow names that print fine but that the parser refuses. I will add a static requireName(what, name) that throws "Xml: invalid <what> name \"...\"". createElement, set_nodeName and the new-attribute branch of set will call it. When an attribute already exists, set only replaces its value. That name was checked when the attribute was first added, so it does not need checking again. Names with non-ASCII bytes such as "_é", and names with colons, dots and hyphens, have to keep working.

The cycle check in adopt walks from this node up to the root for every add. Adding a leaf under the deepest node of a chain therefore costs the current depth, and building the chain costs quadratic time. If the child has no children, the only way adding it can make a cycle is if it is this node. So I will test child == this first, and walk up from parent_ only when the child has children of its own.

Tests should check that "a b", "a><evil/", "", "1a", a quote in set_nodeName, and "x=\"1\" y" and "x/>" as attribute names are all refused with the message text. They should check that "svg:g-1.x" with attributes "xlink:href" and "_é" prints correctly. They should also build a deep chain leaf by leaf, check that adding an ancestor to the deepest leaf still throws, and check that the ancestor's parent stays unchanged after that throw.